Uploading from the machine takes whatever comes back and stores it in the data set, even when it cannot be trusted. If the PLS reports a scale factor of 0, or a set-up parameter's answer is spoiled, the upload quietly writes a bad value over a good one. A scale of 0 also leaves a data set that cannot be saved and read back. Such points should be refused, the old value kept, and the number of unconfirmed points reported. When a download refuses the PLS configuration, the user should be told why, not just see it skipped.

As I read it, the upload puts each answer into `MachineData` without checking it. A checked read that fails comes back untrusted with the text "0", so a spoiled echo on point 85 would probably put 0 in `Value[85]`. The PLS scale factor goes into `PLSScale` as read, so 0 replaces the 360 the data set had. The setup-file parser now treats a `PLSScale` of 0 as garbled, so a data set holding it could be saved but not read back. On the download side, a `PLSScale` of 0 is refused by the link without traffic. The channels are still sent, and the only prompt is "PLS Single Setpoint" when a setpoint stops the run. The refusal itself is never explained.

I could treat an untrusted read as a comm error and stop the upload, but one bad point should not throw away the rest. So I repeat the read once after a new handshake. If it is still untrusted, I keep the old value, add one to `unconfirmed`, and go on. `commError` stays false and point 86 is still taken from the board. A scale of 0 is handled the same way: it is not taken and it is counted. For the download, the refusal gets its own "PLS Download" prompt that names the value and the range, "Scale Factor = 0 is outside 1-65535.", shown before the setpoint prompt. That makes two requests where there was one.

The tests should pin down these cases. With a PLS scale of 0, `unconfirmed` is 1 and `PLSScale` stays 360. When both tries of point 85's read are spoiled, `unconfirmed` is 1, there is no comm error, `Value[85]` keeps its default and `Value[86]` holds the board's value. The refused download shows exactly the two prompts in that order and still ends with `shown` at 6. The corrupt-answer positions depend on the request layout, so I need to check them against the board rig.